The processor exposes its MIDI link as a public data member, so any caller can reach in, and nothing in the class states that the link must outlive the other members that depend on it. Callers should reach the link through the processor's interface, with that lifetime order stated.

Today `midiState` is a public field of the processor. Tests, benchmarks, fuzzers and the editor harness all write `processor.midiState` directly. Its place in the class decides when it is built and torn down, but nothing says so. Other members, such as the relays and host parameters, probably rely on the link existing. Moving the field could quietly break that.

I'll make the member private and name it `link`. I'll put it first in the private section with a comment saying it is built first and destroyed last. Public access goes through const and non-const `getLink()` accessors. I'm keeping reference accessors rather than narrow forwarding methods, because callers use much of the link's interface. The class comment's reference to `midiState` has to go. Every caller needs updating to `getLink()`, including the test helpers, fuzzers and benchmark. A test should show the link is still reachable and that destroying the processor with ports open stays clean.